The read benchmark only reports wall-clock throughput, in messages per second and MB per second. Wall time moves with disk caching, scheduling and other load on the machine, so format runs are hard to compare and it is unclear how much of the time the reader itself spends working. The benchmark should also report CPU time for the read, with its own message and byte throughput. The output line is already long and dense, so it should be laid out so that input size, text output size, wall figures, CPU figures and peak memory each read clearly.

Today `Read` takes a steady_clock timestamp around `RunToEnd` and derives seconds, messages/s and MB/s from it. It then prints one long line holding the format name, the message counts, calls, time, throughput, text megabytes and peak RSS next to the baseline RSS. The input size in MB is only used inside the rate and is never printed. Nothing tells me whether a slow run was CPU-bound or waiting on I/O.

I plan to read process CPU time through getrusage(RUSAGE_SELF), the same call `PeakKilobytes` already uses, so no new dependency comes in. I sum user and system time and fold the microsecond fields into seconds. I take one CPU reading right after the wall timestamp and another right after the run, so both clocks cover the same span. A clock-based CPU timer such as std::clock is an option, but rusage matches the existing helper and splits cleanly into user and system time.

The print becomes two lines. The first gives what was processed: counts, calls, MB in and MB of text out. The second gives wall time and its rates, then CPU time and its rates, then peak RSS with the baseline labelled as taken before reading. Dropping the fixed-width padding on the numbers keeps the line readable now that it is longer. One edge case remains. On a tiny file the CPU delta can come out as zero because rusage is coarse, and then found / cpu becomes inf in the output. Wall time already had the same exposure, so I accept it here. No test covers this benchmark output, so checking it means running it by hand.